Extraction decodes every bzip2-compressed file on a single thread, so unpacking a large archive on a multi-core Windows machine leaves most cores idle. We want extraction to be able to decode blocks on all available processors, while keeping the output, messages and counters identical to the serial decoder. For that, the Windows platform layer needs the same threading primitives the portable interface now declares: starting and joining a thread, a mutual-exclusion lock, a condition variable used with that lock, and a count of the processors the process may use. Without them the Windows build can't link the worker pool.

The Windows platform file today covers files, text conversion, secret memory and process exit, and has nothing for threads. The shared header now declares opaque thread, lock and condition types, a ThreadRoutine that takes a void pointer, and calls for start, join, create and destroy, acquire and release, wait, wake-all, and processor count. The in-memory test backend has its own version with a settable processor count. Extraction plans to split bzip2 streams at block magics and hand the blocks to a worker pool, so Windows has to provide every one of these calls.

I'll use CreateThread, CRITICAL_SECTION and CONDITION_VARIABLE. The Vista condition variables fit the contract that waiting releases the lock and holds it again on return. The header already warns that a wait can wake with no signal, and SleepConditionVariableCS with INFINITE behaves exactly that way, so callers loop on their own state. I could have wrapped std::thread and std::mutex instead. But the interface is plain C-style with opaque pointers, and the rest of this file calls Win32 directly, so I'll keep it consistent and heap-allocate small structs with malloc.

The thread struct holds the routine and the argument, and a static WINAPI trampoline calls the routine. The struct has to outlive the thread, so join waits on the handle, closes it, and then frees the struct. If CreateThread fails, start frees the struct and returns null, as the header says. Lock creation returns null only when malloc fails, because InitializeCriticalSection cannot fail on Vista and later. Destroying a null lock is a no-op. Condition variables have no destroy call in Win32, so freeing the memory is enough. For the processor count I'll use GetSystemInfo's dwNumberOfProcessors and clamp it to at least 1, to meet "at least 1". That count ignores affinity masks and processor groups above 64. That's probably fine for now, but it's worth a note.

Tests should pin down a few things. A routine's side effect must be visible after join. Waiters blocked on a condition must all wake on wake-all and come back holding the lock. The processor count must never be 0. I also need to check that the decode pool treats a null from start or create as "run serially" and doesn't crash.